The check-in controller exposes its working fields directly, and tests poke at them as public members. Those fields include the nearby satellite and point counts, the nearby id and point bins, the temporary check-in lists and the helper flags. Anyone can read or write them from anywhere. The controller's state should be reachable only through a read-only view, with a separate, clearly test-only way to set it up. The session controller already works this way.

Right now `vc->checkins` carries fields like `nearbySatCount`, `nearbyPointCount`, `nearbySatIdBin`, `IDTmp`, `RemoveCount`, `viewHelperBool` and `NearbyCheckHelperBool` as plain members. The location test sets the two nearby counts before opening the manual location popup. It then checks that confirming a manual location zeroes them. The session controller already groups its fields behind `state()` for reads and `stateForTest()` for test setup, as in `vc->session.state().JustCheckedIn`. I'm following that pattern rather than adding per-field getters and setters. It keeps the two controllers consistent, and any test write that goes through `stateForTest()` is easy to spot. I'm also keeping the UI outlets like `CheckIn` and `CheckInImage` as direct members. Only the bookkeeping moves into the state struct.

The test files have to follow the new access path. In this test that means writing the counts through `stateForTest()` and asserting through `state()`. The check-in request, result and base fixture tests need the same treatment for the bins, temp lists and helper flags. The controller's own code that touches these fields probably needs updating too, and that still needs a look. The tests themselves should stay the same in what they check. The manual location flow must still leave both counts at 0, and the wait loops must still see `viewHelperBool` reach 1 through the read-only accessor.